When the wet-bulb benchmark's output is piped into a file, a script or a CI log, the results table is full of terminal colour escape codes, which makes it hard to read and to parse. Keep colours on a terminal, but write plain text otherwise.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` through its default constructor, so it gets the library's default output options. Those include colour, which means ANSI sequences are written even when stdout is not a terminal. The library probably decides about colour automatically only for the reporter it builds itself, so a reporter we construct and pass in does not get that check and always colours. The fix is to choose the options when the reporter is built: `OO_Defaults` when `isatty(fileno(stdout))` is true, and plain `OO_Tabular` otherwise. That keeps the table layout and drops only the colour.

I test stdout because the console reporter writes there, and it is where the ratio is printed too. `isatty` needs `<unistd.h>`, which ties the file to POSIX. Whether it still needs to build on Windows is worth a look. Honouring the library's own colour flag would be nicer, but a tty check covers scripts and logs with no extra plumbing. The timing capture in `ReportRuns` is untouched. To check it, redirect the output to a file and confirm it has no escape characters, then confirm a terminal run still shows colour.